Reading a small system fact file (a path under the configured root) goes through its own stream-based code. Other parts of the agent read whole files differently. Fact lookups should share one file-reading routine so that open and read failures are handled the same way everywhere.

Today readFact builds the path from root_, dropping the root when it is "/", and opens it with std::ifstream. It returns nullopt if the open fails, copies rdbuf into an ostringstream, returns nullopt if the stream went bad, and otherwise passes the text through nonEmpty. That is a second style of whole-file reading, the stream style loadSettings also uses, next to the descriptor loops elsewhere, which are moving into a shared platform files helper. The helper retries on EINTR and reports open and read failures separately. I will call platform::files::readWholeFile with only the path, relying on its default limit and ignoring the failure reason, because a missing or unreadable fact simply means "unknown".

The path construction and the nonEmpty filtering stay as they are. <fstream> is no longer needed here, but <sstream> stays because other code in the file probably still uses it. A test should pin down three cases under a temporary root: a present fact is returned, a missing file gives nullopt, and an empty file still gives nullopt through nonEmpty.